The grid widget's tests check one value per assertion, often in long runs of consecutive QCOMPAREs against the same state: the click count, then the row seen, then the selected column, then a key. A test stops at its first failed comparison, so one regression hides the related values that would explain it. The sort test also repeats the same click-then-read-a-column pair many times. I want each checkpoint to report all of its related values together, and the sort sequence to read as a short series of "click this header, expect this column". Every existing expectation must stay covered.

Right now the grid tests follow each action with a run of separate assertions. After the first click there are three: `clics.count()` is 1, `ligneVue` is 2 and `colSel()` is 3. After `ViderGrille` the row count, the emptied first column and the kept header text are each checked on their own. The sort test repeats `cliquer(*m_g, 0, c)` followed by `QCOMPARE(colonne(*m_g, x), ...)` about half a dozen times. QCOMPARE returns from the test function on the first mismatch, so when sorting or selection breaks I see only one value and have to rerun to learn the rest.

I plan to fold each group into one comparison of a container. Integers go into a `QList<int>` and strings into a `QStringList`, usually by appending to the column that `colonne` returns. A mismatch then probably shows the whole group at once. For the repeated sort steps I'll use a local lambda that clicks a header column and returns the column to read. Each step becomes a single expected list. A helper in the shared test code would also work, but the pattern exists only in this test file, so a local lambda keeps it close to where it's used. The same consolidation is happening in the other test files, so this one stays in step with them.

Order of evaluation matters here. In `trie(0, 0) << colonne(*m_g, 3) << m_g->rowKey(1)` the click must happen before column 3 and the key are read. Since C++17, overloaded `<<` is evaluated left to right, so this holds. With `colonne(*m_g, 1) + colonne(*m_g, 3)` the order doesn't matter, because neither call has side effects. `clics.count()` returns `qsizetype`, so I need the `int(...)` cast to avoid narrowing inside a braced `QList<int>` initializer.

Two checks change shape, and I want to be sure nothing is lost. The explicit `rows() == 3` after `ViderGrille` goes away. The emptied first column still has exactly two entries, which probably pins the count of data rows below the header. I'll confirm that `colonne` reads all non-header rows. The `ligneVue == 2` check right after `Key_Up` moves down to sit with the click count after the disabled clicks. It still asserts that neither the key nor the disabled clicks moved the row the click handler saw. It no longer separates those two causes, which I accept. The selection checks after the first sort (`rowSel()` 3, the selected model row 2) and the header-click checks (no `clic` signal, `row()` still 3) become one `QList<int>` comparison each. I'll keep the "selected row follows its record" comment beside them.

In the fill test, the `rowKey` reads after a header sort join the column comparison. So does the unchanged `source->lignes[0][0]` after `setTextMatrix`, which still checks that editing the grid doesn't write back into the source. `source->clesDate` stays a separate comparison, because it is an int.

Nothing outside the tests changes. The expected values are the same ones asserted today, just concatenated in reading order. What matters is that each combined list keeps every value, in the order it is read, with side-effecting calls first. The suite should pass unchanged with the grid as it is, and a deliberately broken sort should now show the whole column together with the key in one failure message.